Two places hand-roll the same eight-bytes-at-a-time trick. One is this file, which has its own word loader, a digit test for the phone scan, and a high-bit test for the ASCII skip. The other is the UTF-16 offset routine, which has its own memcpy and 0x80 mask. Keeping two private copies of this bit-twiddling invites drift and subtle bugs. I want each copy to use one shared set of helpers, with behaviour left unchanged.

In this file, the anonymous-namespace helpers `eight_bytes`, `kEveryByte` and `may_hold_digit` serve two loops. `phone_candidates` uses them to skip runs of eight bytes with no byte in 0x30..0x3F, resetting `run` each time. `with_replacement_characters` skips pure-ASCII words by masking with `0x80 * kEveryByte`. The UTF-16 offset loop in the other file does the same ASCII check inline, with memcpy and 0x8080808080808080. The tricks are identical, so they belong in one place. The `text::detail` namespace already holds `utf8_step` and looks like the natural home.

I'll delete the local copies here and call `text::detail::eight_bytes`, `text::detail::may_hold_digit` and `text::detail::any_non_ascii`. The ASCII skip becomes `!any_non_ascii(...)`, which states the intent instead of a bare mask. In the offsets loop, `eight_bytes` replaces the memcpy and `any_non_ascii` replaces the mask. That file no longer needs `<cstring>`. This file may still need it elsewhere, so I'll check before touching includes. The shared header has to declare these helpers, and its definitions must match the removed ones exactly. `may_hold_digit` must keep its deliberate false positives on the six non-digit bytes in 0x3A..0x3F, because the per-byte loop after it sorts those out. `any_non_ascii` has to be true exactly when some byte has its high bit set.

Bounds stay as they were: `at + 8 <= text.size()` here, and `at + 8 <= offset` in the offsets loop, so no read crosses a limit. Tests should cover digits and non-ASCII bytes at every position within a word, including the last byte, plus the 0x3A..0x3F false alarms. They should also check tails shorter than eight bytes and offsets that land mid-word, so the results match the per-byte path.